Two things are missing today. When a publish is cut off, with the network gone or the run stopped, the next run starts over: files already uploaded under temporary names are thrown away, and a large file that broke off halfway goes again from byte zero. Re-sending is slow on big sites and on poor links. Also, every run overwrites and deletes pages on the server with no way back, so a bad publish cannot be undone. The next run should pick up where a cut run left off, and pages a run replaces or deletes should be kept so the run can be undone.

Today `SendFile` always uploads the whole file to its target, the temporary name when `temporaryNames` is on. If the run is stopped, the staged file is removed straight away. `Unstage` and `AfterFailedUpload` also delete the temporary file without condition. `PlaceOver` renames the staged file over the page, and when the server refuses that it deletes the page and renames again. Nothing survives a cut run, so everything goes again. Nothing of the old page survives a placing either, so nothing can be undone.

For resuming I read the run's journal (`c_.journal`), and only when temporary names are on, because without them nothing is staged to come back to. A file the journal records as staged whole counts only if its hash and size still equal what was sent. Then I skip the upload, put it back in `record.staged`, and count it under `Resumed` and `BytesNotResent`. If the file has changed since, I call `Forget` and send it again. A file the journal has as still sending continues from a byte, but only when `restartAt` has an offset for the path and the hash and size match. I take `restartAt` as given by the caller and assume it reflects what the server offers (REST STREAM in FEAT). I only journal the transfer of files of at least `kContinuedSize`, since continuing a small file gains nothing. If the server refuses REST, `ContinueSending` notes it once and the file goes whole. When the run is stopping, the refusal is rethrown instead. If the local file changed during the upload, the hash is cleared. That file must not be journaled as staged, and its temporary name is still removed on stop. A staged file whose hash is intact stays on the server for the next run. `PlaceStaged` marks it `Placed`, and `AfterFailedUpload` leaves a half-sent part in place while the journal still has its transfer.

For undo, `PlaceOver` hands any page the history `Replaces` to a new path that first moves the page into the history folder and then renames the staged file onto its name. Resends after a failed arrival check (`resending_`) skip this, because they replace this run's own version. Plain renames call `Added`, except for the manifest, so undo knows which pages are new. I send the four renames as one pipeline where the server supports it, so it stays one round trip per file. The replies then have to be read in pairs.

The rule I hold to is that a page that was not moved is never deleted to make room. There are three failure cases. If the move is refused and the place is also refused, the page stands and the file fails. If the move is refused but the place succeeds, the old version is lost: I call `NotKept` and add a note. If the move succeeds but the place is refused, I try the staged file once more, else I bring the page back from the history. When the connection drops in the middle, all answers are lost. After a new log-in I use SIZE to find out what happened: 550 means the file is absent, and any other refusal means unknown. I then mend the case where the page is missing, and I leave anything undetermined for undo by marking `KeptCopy`. Deletions get `MoveToHistory` with the same lost-answer handling.

The header has to gain `history`, `journal` and `restartAt` in `TRunContext` and the new declarations. The job runner has to route deletes and case renames through `MoveToHistory`. The publisher has to find the site history and check the journal during prepare.

Tests should cover these cases:
- A staged entry with a matching hash is not re-sent, and one with a changed hash is.
- A REST refusal falls back to a whole upload.
- A stop keeps an intact staged file but removes a changed one.
- Each pipelined reply combination leaves the page, the history copy and the staged file where the rules above say.
- A dropped connection in each of the four rename positions is mended or reported as failed.